The test sources do not build cleanly under stricter compiler settings. One report-spill test wraps a streamed gtest assertion in an unbraced `if`, which draws an ambiguous-else warning. The tests should compile without such warnings and still check exactly what they check now.

In the report-spill test, `if (!c.noFolder)` guards an `EXPECT_TRUE(error.endsWith(...)) << error.toStdString();` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so wrapping one in a bare `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. Under warnings-as-errors that probably stops the build. The meaning is correct today, since the streamed message binds to the assertion; only the form is flagged.

I could fold the guard into the assertion as `c.noFolder || error.endsWith(...)`. That would make the failure output less clear, so I'll just add braces around the body, which leaves behaviour identical. Other tests need similar tidying, such as a `QsoRow` built with designated initializers elsewhere. No new test is needed. The existing one should still require the Polish size-limit suffix only when a folder exists, and the sources should build warning-free.